The order-origin dialog keeps its two origin codes, "interne" and "externe", in file-local constants whose names are very generic. Other source files define file-local helpers and constants with equally short names, such as an icon size or a padding. When several source files end up compiled in the same translation unit, those names probably collide or shadow one another, and the build breaks or becomes fragile. The file-local names in this dialog should be unambiguous so it compiles cleanly alongside the others. The dialog must behave exactly as it does now.

Right now the dialog declares `interne` and `externe` in an anonymous namespace and uses them everywhere the origin matters. They seed the `FilterChips` entries and their colours through `AppTheme::orderOriginColor`, give the chips an expanding size policy, and set the default choice. `_choisirOrigine` compares against them to decide whether to clear the external name or reset the room list. `chambre()` refuses to return a room unless the origin is internal. `peutValider()` requires a room only for the internal origin, and `_actualiser()` picks page 0 or 1 of `_detailOrigine` from the same comparison.

The trouble is that an anonymous namespace only isolates names per translation unit. If the build merges several source files into one unit, which is probably the case or planned here, every file's anonymous namespace becomes the same scope. Short words like `interne` can then clash with another file's definitions or silently shadow a local. Several delegates and `StateView` have the same kind of short names (`icone`, `bouton`, `iconSize`), so this is a project-wide cleanup and this file is one piece of it.

I can see two ways to fix it: give each file its own named namespace, or rename the entities with a prefix that carries context. Renaming is the smaller change and keeps every call site readable, so I'll call these the origin-internal and origin-external codes. The string values must stay "interne" and "externe", because other code probably keys on them, at least `orderOriginColor`, and any stored or sent origin. I need to update every use: the chip list, the size-policy loop, `setCurrent`, and the four comparisons. If one is missed, the build fails instead of behaving wrongly, which is reassuring. The parameter named `origine` in `_choisirOrigine` doesn't clash with the new prefixed names.

Nothing about behaviour should move, so the tests should pin it down. The internal chip should be selected by default. Choosing internal should empty the external-name field, and choosing external should clear the room selection. Validation should still require a server name, and a room only when the origin is internal. The build should also succeed with all sources combined into one unit, since that is the case this cleanup guards against.